The web panel only offers options for 广告检测 and 进群欢迎. The 邀请统计 and 更多功能 pages open with nothing to set, even though the window has their switches and texts: invite query and reply, join review, member limit, keyword reply. Those pages should show the same options as the window, with their command hints and section labels. Separately, multi-line text saved from a browser arrives with bare LF line breaks. The window, the messages and setsoft.ini's line marker all expect CR LF, so text edited in the panel should come out exactly as if typed in the window.

Right now OptionPage knows two pages, 广告检测 and 进群欢迎, and returns std::nullopt for every other name. The panel therefore has nothing to draw for 邀请统计 or 更多功能. The row builders I have are Row, CaptionRow, TextArea and Hint. Hint emits a "hint" entry, which the front end shows as a red warning. The new pages need plain explanatory lines, such as which chat command runs the invite query and that only admins may clear or view other people's counts. Printing those in red would be wrong. They also need small section labels like 踢出条件 and 限制人数设置. So I'll add two sibling builders that emit "note" and "heading", and put a comment on Hint saying it is the red warning. The page script probably needs to learn to render those two keys. That still needs a look, but the data side is a single-key object like Hint.

InvitePage is one group, 邀请设置. It holds the query switch, the notes with the commands, and the reply TextArea with its placeholders [昵称], [时间] and the three count tags. MorePage is different because 更多功能 has inner tabs in the window. I'll return its content under "tabs" with an empty "groups", mirroring how the existing pages leave "tabs" empty. The tabs are 进群审核, 人数控制 and 关键词回复. Only their options go in for now; their lists and buttons come later. Many 进群审核 rows pair a check box with an edit box and reuse the box's caption, so a small local lambda around Row keeps that readable. The member-limit number has no box of its own, so it goes through Row with a null box. Settings::Find is dereferenced directly in both places. That is fine as long as those option names exist in the table, and it's worth confirming they do.

The line-break problem lives in CheckChange. After the UTF-8 and NUL checks, it takes the string as given and moves on to the length check and any number rule. A textarea in a browser submits "\n" line endings, while the window's edit boxes and the "><br><" marker in setsoft.ini stand for "\r\n". Text saved from the panel therefore differs from window-typed text. It probably also writes to the ini in a shape the window doesn't read back the same way.

I'll normalize right there, before the length limit, so kMaxTextBytes judges the text as it will actually be kept. Doing it in the front end instead would leave any other client able to send bare LF. The rule is that an existing CR LF pair passes through unchanged, and any lone LF or lone CR becomes CR LF. Mixed input like "a\nb\r\nc" then ends up uniformly CR LF, and nothing gets doubled. A trailing lone CR at the very end is also covered by the bounds check on i + 1. One thing I must verify is that the caller stores the normalized string and not the original JSON value. If CheckChange only validates, the converted text has to be handed back, probably through its output pointer.

A test should send mixed endings for 编辑框_警告语 through the change endpoint. It should then expect the setting to read with CR LF everywhere and setsoft.ini to hold the "><br><" form. It should also confirm that an untouched neighbouring text still matches its ini entry.

For the pages, a check that 邀请统计 and 更多功能 now return content containing their notes and tab titles would pin the new output.